On a narrow terminal, the error line under a form can be cut off, for example a long git clone failure with a URL and an exit status. The shortcut bar at the foot of a screen can be cut off the same way, so some keys are never seen. An error's cause has to be read in full, and every key has to stay visible. Both should wrap onto further lines within the screen's width and survive a short terminal. Separately, outside text must not be able to reorder what is drawn after it through bidirectional control characters.

Today, branchInputModel::view draws an error as two blanks plus theme::Error.Render on a single line. The scheduled-actions edit view does the same, with term::kKeepLine added. Both put the shortcuts in one theme::ShortcutBar line. The existing wrapText does not fit this need: it counts bytes and collapses blanks and blank lines. I need a wrap counted in display cells that keeps each line's own leading blanks and its own line breaks (git "hint:" lines), drops only the blanks at a break point, and splits a word wider than the line, such as a URL, into Pieces so that nothing is lost and no wide character is split. The first line gets firstIndent fewer cells because the caller draws the two-blank indent itself. A width of 0 or less returns the text's own lines unbroken.

I will add three functions. wrapCells does the wrapping. errorLines indents only the first line, wraps to theme::ContentWidth, and prefixes every line with kKeepLine so each one survives a short terminal. keyBar breaks only between keys, three blanks apart, repeats the indent on each line, and keeps a single line when the width is 0 or less. The safeText comment also needs to say that bidi embeddings, overrides and isolates are removed. Both views then switch to the new calls and pass width through.

The tests should cover: cell counting with é and emoji; the reduced room on the first line; a long URL broken inside the word; blank lines kept; a line's own indent kept. For errorLines, every line fits the content width, only the first is indented, the words rejoin to the input, and there is one kKeepLine per line. For keyBar, the projects bar at width 80 spills only "Q Quit" onto a second line, and at width 0 it stays on one line.